Three places tell the player that a chosen file could not be loaded as a level: Load Level, the track browser, and the level creator's Open Track. Each builds the same warning text on its own. One change to the wording should reach all three, so the messages stay identical and cannot drift apart.

Right now MainDialog::loadChosenTrack, MainDialog::OnLoadLevel and LevelCreatorDialog::OnOpenTrack each build "The file \"%1\" could not be loaded as a level." with QDir::toNativeSeparators on the path and then pass it to MessageBox as a Warning. The sentence is the same in all three, but it is typed three times. The track browser's comment even says it speaks "as Load Level does", and that promise only holds if someone keeps the copies in step by hand.

I'll move the sentence into one function next to readBitmapFile and bitmapHeadersPass, since those already answer whether a level file loads. Each caller then only picks the path to report. Whichever caller I copied from, keeping the text inside a dialog would mean the others depend on that dialog, so the level code is the better home. QDir then moves to that file, and the two dialogs that no longer need their QDir include should drop it. This file then includes the bitmap header. A test should check the exact text and that the separators are native.